The log-capture helper used in our tests offers two overlapping queries: one returns every captured line, the other only counts lines containing all given fragments. When a count is wrong, we cannot see which lines matched. We want a single query that returns the matching lines themselves.

Today LogCapture::lines() returns all of g_lines. LogCapture::count(parts) runs std::count_if with std::all_of over the same list and returns only an int, so a test that wants the matching text has nothing to use. I will fold both into lines(parts). It narrows a copy of g_lines by calling QStringList::filter once per part, which keeps each line that contains every fragment, in its original order. Because filter is a substring test that is case-sensitive by default, as line.contains was, the counts should not change. Duplicate lines still count once each.

The declaration needs an empty-list default for parts. Without it, the bare capture.lines().size() call in the process-watch test stops compiling. With an empty list the loop does nothing and every line comes back. Each count call site becomes lines(...).size(): the playback-sequence, process-watch and console-log tests. I also drop the <algorithm> include, which nothing else there uses, and I need to check the rest of the project for other callers of count. The existing assertions already pin this down: the same expected numbers must hold, and the total of 4 lines must still hold.